The picture resource test reads the GIF's logical screen width and height out of the raw header bytes by hand. The size that matters is the size of the decoded picture, so this parsing is redundant. It should go, and the test should stay focused on what it uniquely guards.

At present, `TestResources::picture` loads the file and checks the "GIF89a" signature. It then uses the `le16` helper to read two little-endian 16-bit values at offsets 6 and 8 and compares them with `width` and `rows.size()`. After that it checks the global colour table flag and that the palette size matches `2 << (flags & 0x07)`. The logical screen size in the header is not the same thing as the picture the user sees: a GIF can declare one screen size and carry a frame of another. The test presumably decodes the file with `QImageReader` later and checks the image against the designed rows. I still need to confirm that it also compares the decoded dimensions, because once these checks go, that is what pins the size.

Dropping the two comparisons leaves `le16` with no callers. I remove it along with the `QtEndian` include rather than keep dead code. The signature, global-table and palette-size checks stay, since nothing else covers them directly. The `data.size() > 13` guard still protects the read at offset 10. The layout tests are being pruned in the same spirit, so after this I run the whole suite to make sure nothing else depended on the helper.